The STRING_LIST tests are split more finely than they need to be. One test covers an empty line ending iteration. A separate test covers prefixes longer than a stored line, plus a long prefix, and it builds its own list from scratch. The wanted outcome is one test that covers both behaviours on a single list, with no loss in what is checked, so the suite stays compact and easier to maintain.

Today EmptyLineEndsIteration creates a list with "<a>1", an empty string (which Add stores even though Load never does) and "<a>2". It checks that FirstWithPrefix on "<a>" returns "1" and that NextWithPrefix then returns nullptr and sets the index to -1. PrefixLongerThanLineAndLongPrefix creates a second list holding "<bgr" and "<bgr-replace-edges-and-more> 1" and checks the remainders returned for the prefixes "<bgr-" and "<bgr-replace-edges-and-more>". Each test only adds its own setup. I can put both pairs of lines on one list and give the merged test a name that covers both behaviours. This matches the consolidation being done in the other test files.

Order matters. The two "<bgr" lines have to go before the empty line, because iteration probably stops at the first empty entry. If they came after it, the "<bgr-" lookups would fail. They also must not match "<a>", otherwise the expected nullptr from NextWithPrefix after "1" would no longer hold. "<a>2" stays after the empty line to confirm that iteration stops there.